The Document Options dialog covers only the album layout: caption, pictures per page, fit to page and page setup. Users also want to choose there how large the pictures are made and whether their location and camera data are dropped. OK should keep those picture settings, and Cancel should leave them untouched.

Today the UI services interface hands the dialog an AlbumLayout and takes one back. This file is the test fake of that interface. Its documentOptions override, optionsAnswers queue, optionsShown record and onOptions hook are all typed on AlbumLayout, so there is nowhere to carry picture size or metadata stripping through the call. I am widening the whole interface to a DocumentOptions value, which holds the layout plus a picture policy. The alternative is a second dialog call or an extra out-parameter, but that would split one modal dialog's result in two and make Cancel harder to keep atomic. So the fake changes its override signature, the element types of its queue and record, and the hook's parameter, in step with the Qt implementation and the other test doubles.

The tests that compared the shown layout now compare the layout member. The test that has the user confirm exactly what was shown now passes the whole options back. New data-driven tests should pin down that the picture settings from the dialog are stored on OK. Cancel, meaning an empty queue or an empty answer, must still leave the file unchanged.